When a load adds values to a map that already holds entries, and the loaded ordinals fall between existing ones, the work grows quadratically. Each value is placed into the sorted storage one by one, so the tail shifts every time. The loader's comment says the map is only ever appended to, but that is not true once older entries lie above the loaded range. Loaded values should be merged in a single linear pass. An ordinal already in the map must keep its existing text, and the resulting order must stay ascending.

Today `LoadedValues::moveInto` reserves room in the caller's `ValueMap` and then calls `emplace` once per loaded slot, walking the slots in ordinal order. `OrdinalMap::emplace` finds the position and inserts into `m_entries` at that spot. That is cheap only when the spot is the end. If the map already holds an entry with a larger ordinal, such as a far-off one like 134217728, every loaded value lands before it. Each insertion then moves the whole tail, so a big load costs about n times m.

The loaded values already come out ascending. So I would collect them into a plain `Entries` vector and hand the whole batch to a new `OrdinalMap` member that merges it with the existing storage. The merge walks both sequences and builds a fresh vector reserved to the combined size. It moves kept entries while their ordinal is smaller, and skips an incoming entry whose ordinal is already present, so existing text wins just as with `emplace`. The rest of the old entries are appended at the end. When the map is empty, the incoming vector can simply be moved in. Adding an `emplace` overload with a position hint would still shift the tail on each call, and appending everything and then re-sorting would lose the "existing text stays" rule without extra work. The merge needs its input ascending and free of repeated ordinals. The loader produces that, since slot indices are distinct, and the header comment should state it. The loader's comment also needs updating.

Tests should cover merging into an empty map, merging nothing, entries that all go after the existing ones, and entries that interleave with existing ones. The interleaving case should include a shared ordinal whose old text is kept and a very large existing ordinal that stays last.